Two places in the connection code, the pipelined path in Connection::pipeline and the single-statement path in Connection::execute, each build the arrays libpq expects for a statement's parameters: value pointers (null for SQL NULL), byte lengths, and binary format flags. The two copies are written out separately and could drift, for example in how NULLs or formats are handled. I want one shared way for a Params object to produce those arrays. Both paths should then send exactly what they send today, with every parameter in binary, so there is no change in behaviour.

Right now Connection::execute and the loop in Connection::pipeline each read Params' private values_ and nulls_ through the friend relationship. Each one allocates three vectors sized to the parameter count, fills formats with 1, and walks the values. A null entry gets a null pointer; otherwise it gets values_[k].data(). In both cases the length is the string's size. The results then go to PQexecPrepared, PQexecParams or PQsendQueryPrepared. The two loops are identical apart from the index name, and that duplication is the whole problem. Any future change to how a parameter goes over the wire would have to be made twice, and Connection would keep reaching into Params internals to do it.

My plan is to give Params a const method that returns a small struct holding the three vectors plus a count() helper. That puts the encoding knowledge in the class that owns the data. I considered having a Connection helper fill out-parameters, but that keeps the friend access and still leaves the construction logic outside Params. A struct returned by value is simple, and its vectors move cheaply. I fill values and lengths with reserve plus push_back and fill formats with assign, so the arrays always have the same length, and count() takes it from values.

The main thing to watch is lifetime. The pointers in values point into the strings in values_, so the Params object has to outlive the struct, and its strings must not be reallocated while the struct is in use. I will state that in a comment on the struct. In execute this is fine, because params is a const reference held across the synchronous call. In pipeline, the struct is a local inside the loop body and each send happens before the struct goes away. libpq probably copies parameter data into its output buffer during PQsendQueryPrepared, so the pointers only need to live until that call returns. That matches the existing code, where the local vectors were also scoped to the iteration.

For null entries I keep the current behaviour. The length still comes from values_[i].size() even though libpq ignores lengths for null pointers. Zero parameters give empty vectors whose data() may be null, and the old code behaved the same way. PQexecParams still takes params.types_ directly, so that part of execute stays as it is. The header needs the struct declaration and the method, placed publicly so Connection no longer has to use the private fields for this. The friend declaration stays, because other code may still rely on it. That is worth a check.

Tests should pin down the following. wire() on a mix of text, bytea, int64 and null parameters returns matching counts. Null entries come back as null pointers. Non-null pointers equal the stored bytes. Lengths equal the encoded sizes, so int64 gives 8. Every format is 1. End-to-end queries through both execute and pipeline, with NULLs and binary values, should return the same rows as before.